Each test suite resets the shared process state in its own `init()`, and they don't agree. Some restore the bundle ID and clear the Vantor settings. Some also pin `VANTOR_HOST`. The shared test home removes `VANTOR_HOST` entirely. So whether a test sees a clean, Mac-like process depends on which suite it is in.

I want every test to start from the same state a user's Mac starts with, set in one place, so suites can't drift apart. While doing this, the app model tests should lose boilerplate and repeated rows that add nothing.

Right now `AppTest::init()` resets `m_home`, calls `Paths::setBundleID(Paths::defaultBundleID)` and clears `QSettings(u"Vantor"_s, u"Vantor"_s)`. The installer, backup and window suites each do their own subset of this. Some call `setBundleID`. Some also `qputenv("VANTOR_HOST", "macos-14.5.0-arm64")`. Meanwhile the `TestHome` constructor `qunsetenv`s `VANTOR_HOST`. The real problem is that process-wide state one test changes is put back by whichever suite remembers to. A new suite, or a test that only uses `TestHome`, can inherit a changed bundle ID, leftover settings, or no host at all.

The fix is to make `TestHome::reset()` the one place that restores this state, since every suite already calls `m_home.reset()` first in `init()`. It will:
- restore the default bundle ID,
- clear the Vantor `QSettings`,
- set `VANTOR_HOST` to the same macOS 14.5 arm64 value the installer and window suites use today.

The constructor then stops unsetting `VANTOR_HOST`, because `reset()` runs at its end anyway. I prefer this to a shared base test class or a free helper each `init()` must call. The home object is already the thing every suite owns, so nothing new has to be remembered. `TestHome` will need `base/Paths.h` and `QSettings`, and `AppTest` no longer needs `base/Settings.h`.

One consequence needs a careful look. `AppTest` never set `VANTOR_HOST` before, so its tests now run with a host defined. Code that reads the host, such as update checks or release-asset selection, probably behaves the same for these feed-based tests, but I should confirm the expectations still hold rather than assume it. The ordering matters too: `reset()` must run before anything reads the bundle ID or settings, which holds as long as it stays first in each `init()`.

In `AppTest` itself I'm trimming noise:
- `startAndSettle` wraps two calls and is used only twice, so inlining `model.start()` and `TestSupport::settle(model)` reads more plainly.
- The defaulted public constructor goes.
- In `friendlyMessages_data`, five rows all expect the generic "Restoring the backup didn't work." message: a cancelled request, a secure-connection failure, a missing file, and two codes read in the wrong domain. These become one loop over domain and code pairs with a comment naming the cases, so the shared expectation is stated once.
- The "363.5 MB" size row probably adds nothing beyond "1.5 MB" and the other one-decimal rows, so it goes.

The loop has edge cases. Row names are built from `qPrintable(domain)` and the code, and Qt needs them to stay distinct. They must not collide with the "url %lld" rows, including the -1009 case that appears in both the url and cocoa domains. Whether they do depends on the actual text of the `ErrorDomain` constants, so I'll run the data function and check the tags come out readable. The `std::pair` type is deduced from its first element, so every entry has to have the same domain and code types. The code is widened back with `qint64(code)` to match the column type.

What the tests should pin down stays the same. Each url, disk-full and permission code maps to its specific message, and everything else falls back to the generic one. A failed feed check leaves nothing installed, no latest release and no loading state. The update-available comparison still behaves across installed versions. The other suites can now drop their own bundle-ID and host setup and rely on the home's reset.